A bad local name like "root", a ready-made message with no usable envelope, a malformed raw message, or a message needing an extension the server lacks should each report the recipient or message as the cause, not the command line or the mail system.

Classify rethrows the failure and maps it by catch order. LocalNameError and RawEnvelopeError derive from UsageError, so today they land in the UsageError branch and come out as kLocal with LocalCause::kCommandLine. That sends the user to their flags when the fault is the recipient name or the message headers. RawMessageError (a MessageError) and ExtensionNotOffered (a MailError) are probably caught by some more general branch further down, which still needs a look. So each needs its own catch, and the two UsageError subclasses must come before the UsageError catch or they are never reached.

Mapping: LocalNameError goes to kRecipient. RawEnvelopeError, RawMessageError and ExtensionNotOffered go to kMessage, ExtensionNotOffered since converting the message would change the bytes a signature covers. Each keeps e.what() as its text. Tests should check each type's class. They should also check that a plain UsageError still gives kCommandLine and ConfigurationError still gives kSetup.